The benchmark load client can only run each connection for a fixed number of seconds. That makes it impossible to run an exact number of requests, which I need in order to count system calls per request. It also cannot show what other clients experience while one connection's PKCS#11 call is stuck in a slow module. I want two additions. The first is `--count N`, so that each connection does exactly N operations. The second is `--stall FUNCTION` (with `--slot` and `--tries`), which measures C_GetInfo latency, TLS handshake time and page load time while that slow call is in progress.

Today `run_load` starts one thread per worker running `run_worker`, which waits through a warm-up phase. After 0.5 seconds the main thread reads the server's CPU time, switches to the measure phase, sleeps for `--seconds` and then sets stop. The server CPU time and the wall time are both read before the threads are joined. That suits throughput figures, but the number of requests becomes whatever fits in the window. That number is useless when I want to divide a system call trace by a known request count. So I need a mode where each connection does exactly `count` operations after its preparation and every operation is measured. A `run_counted` loop over `w.operation` that records one latency per operation is enough for that.

In count mode there is no warm-up. `cpu0` has to be read before the threads start, and `t0` is taken at that same point. In both modes, the join has to come before the closing CPU and wall readings, otherwise a counted run would stop its clocks before the work is done. I will move `cpu1` and `wall` after the join for both paths. In the timed path this adds the short time the workers need to notice the stop phase. I accept that small difference so that one tail serves both modes. In the timed path `t0` is still reset just before the measure phase starts, so its meaning there does not change.

The second need is the stall measurement. I open two WebSocket connections and run `loadPKCS11` with the module path on each. On `slow`, a thread sends `--stall` with a `slotID` taken from `--slot`, which defaults to 1. The function has to be one that takes a slot and that the test module makes slow. I could not build that out of the existing load scenarios, because they only measure the working connections themselves. After a 0.2 second sleep, so that the slow call is inside the module, I time `--tries` C_GetInfo requests on `other`. The default for `--tries` is 200. I then time the same number of fresh connections.

A fresh connection should exercise the TLS handshake and the service's plain page, not the WebSocket upgrade. For that, `connection_t` gains a flag that skips `upgrade()` and a `get_page` method. `get_page` writes a `GET /`, reads until the first CRLF and returns the status line. A status line without " 200 " fails the run. I record handshake time and page time separately, both measured from the start of the connect.

The main edge case is a slow call that returns before the tries finish. In that case the figures say nothing about stalling. I record `slow_end` inside the thread and only read it after the join, so there is no data race. I also print `covered` as 1 only when `slow_end` is later than the end of the tries. The output line gives the slow call's duration, `covered`, and the p99 of each series, using the existing `percentile`. `main` dispatches to stall mode when `--stall` is non-empty, checked after `--idle-only`. `parse` learns the four new options, and the header comment documents the new usage line.

To check this, a counted run should report exactly connections times count latencies. A stall run against a module whose chosen function sleeps longer than the tries take should print `covered=1`. If the server keeps serving other clients during the stall, its C_GetInfo, handshake and page p99 values should stay close to unloaded values. A run where the slow call is too short should print `covered=0`.